The connection lifecycle still sits on the main form object. Connect, disconnect, hang-up and redial for a line change, and the "is the VPN connected" state all live there, and the tests have to reach through the form to drive them. That ties connection behaviour to the UI class and makes it hard to test alone. The lifecycle should be its own unit, and the line-change tests should drive and query it directly, with the same observable behaviour.

Today the line-change fixture wires its actions to `f.form->hangUpForLineChange()` and `f.form->dialForLineChange()`. The timer test clicks connect and disconnect through `f.form`, and it checks connectivity by reading `f.form->session().vpnConnected`. Other suites do the same. The connection lifecycle is being pulled out of the form into a separate connection object, so every test that drives dialling or checks the connected state has to point at that object instead.

For this test the change is mechanical. The action lambdas and the button clicks go to `f.connection`. The connected check becomes `f.connection->vpnConnected()`, an accessor, rather than a reach into the session struct. The other suites still use `session()` for the handle and the redial count, so the session probably stays reachable on the new object. In other suites the timers that belong to the connection move behind `connectionTimers()`. This file still reads `autoChangeTimer` through `f.timers()`, and I leave that alone because line-change scheduling is a separate concern. The fixture must expose `connection`.

The test keeps pinning down the same behaviour. A 180-second setting gives a 190000 ms interval. Dials are 190000 ms apart and wrap back to HK-01. There are three disconnects, the session is connected afterwards, and cleanups stay at 0. After the user disconnects and the clock runs another 400000 ms, there are still only three dials.